The delphi-to-kylix example repository maps bare unit names such as "Forms=QForms". Across the whole text, that also rewrites members like Screen.Forms and other non-uses occurrences. The example should rename a unit only where it sits in a uses clause, and it should also cover form files, .dfm becoming .xfm. The repository test needs to check for this.

Today the test opens examples/delphi-to-kylix.dat, expects rename mode 0, and checks that the bare pairs "Forms=QForms", "Controls=QControls" and so on are present. That pins down exactly the behaviour I want gone. With a whole-text scope, a bare "Forms" match also hits Screen.Forms and similar identifiers. The example data is being reshaped so each unit appears twice, once followed by "," and once by ";". The companion example test's UnitMapOf already reads that layout as "Name,=New," then "Name;=New;". It also treats a trailing pair whose find text names .dfm as form files rather than a unit, so I'm adding "*.dfm=*.xfm" at the end.

I'd rather keep the suffixed pairs than add a word-boundary or scope option. The data-only approach already matches what the other test parses. So here I sample both the comma and semicolon forms for Forms and Controls, plus single forms for Graphics, Dialogs, StdCtrls and DBGrids, and the .dfm pair. I also assert that the old bare "Forms=QForms" is absent, so a regression to unsuffixed entries fails. The existing check that every row has a non-empty find and replace stays as it is.